The RTF reader test file does not match the project's formatting rules. Its include order is off, and the continuation lines of one assertion in the long-tables test are indented one column too far. The file should pass the formatter cleanly and stay consistent with the codebase, with no change in what the tests do.

The test file includes "DocumentoRtf.h" before "platform/RichText.h". The three chained .arg calls in the kMaxColumns cell assertion of LongTablesAndManyTablesStayWithinTheirLimits sit one column right of where the formatter wants them. Both are layout problems, probably flagged by clang-format's include sorting and its alignment of continued expressions. They don't affect behaviour. I'll move the "platform/RichText.h" include above "DocumentoRtf.h" and shift the .arg continuations one column left so the formatter is satisfied.

I could reorder the includes by hand differently or reflow the expression, but running the formatter's own output is the only way to keep future format checks from reopening this. The include swap could only matter if one header relied on the other being included first. It's worth checking that both headers still compile standalone. No new test is needed, because the assertions themselves stay the same. Rebuilding and running the suite, then a clean formatter check, should be enough.